When a run is stopped partway, the HTML report looks the same as the report for a finished run. A reader can take its totals as covering every input file. The report should say plainly, near the top, that the run was stopped and how many files out of the total it processed.

Today `render_report` writes the title and then the generation time. It never looks at whether the run was cancelled, even though the run's metadata can carry a `cancelled` flag. A stopped run's report therefore shows partial figures with no warning. The window's status line already says "已停止：已处理 n/3 个文件". The report should carry the same fact, and it belongs right after the `<h1>`, before any numbers, so nobody reads the totals first.

I'll read `cancelled` from `meta` and accept it only when it is a true boolean, so a missing or odd value changes nothing. The processed count comes from `tally.files`. The denominator comes from `files_discovered` in `meta` when that is an integer. Otherwise it falls back to `tally.files`, which gives "n/n" and never a made-up total. I'll reuse the existing `card` class for the notice. The stopped-run test should check that the report contains "已停止：处理了 done/3 个文件". A completed run should show no such line.